Each detector's broker topics (state, availability, event, stats) are currently assembled in several places. The line watcher turns session changes into its own signals and keeps round-trip figures. The daemon wires those signals to the broker through lambdas, with a throttle and retirement logic beside them. Payload builders sit in a shared header. This makes the line watcher do broker work and spreads one detector's topic handling across files. The per-detector broker side should live in one place per line and follow the session directly. Topic names, payloads, retention, QoS and the recent-events list must stay exactly as subscribers see them today.

Today `Daemon::attach` builds a `StateThrottle` as a child of the `LineWatch` and feeds it `stateRead`. It publishes the throttled states as retained `state` topics. It connects `availabilityChanged` to a retained QoS 1 `availability` topic plus a `remember` call. It connects `alarmChanged` to a log line, a `sendEvent` on `event` and another `remember`. `publishStats` walks each line's addresses and writes retained `stats` from the session's link counts. `retire` stops the line, flushes the throttle and sets every address Offline. All of this depends on `LineWatch::onChange` re-emitting the session's `detectorChanged` as three signals, and on `stateJson`, `eventJson` and `statsJson` in the payloads header.

The need is structural. `LineWatch` is meant to watch the line: ports, silence, pass order, logs. It should not be a relay for the broker. The daemon's attach has also grown into a pile of closures over `name`. I want one per-line object that owns every detector topic. It takes the session, the line config, the topic prefix and the box. It listens to `detectorChanged` itself and offers `retire(addresses)` and `publishStats(addresses, now)`. It reports site events through a `happened` signal that the daemon connects to `remember`. Because `remember` becomes a slot fed by a signal, I change it to take `const SiteEvent &`. Making it a child of the watch keeps the lifetime rule the throttle already had: it goes with the line, and a reload gets a fresh one.

I could instead keep the `LineWatch` signals and only move the lambdas. That would still leave `LineWatch` translating alarm masks through `AlarmBits` and looking up `readAt` for a consumer that can do it itself. So I drop those signals. `RemoteControl`'s discovery hook then also has to subscribe to `Session::detectorChanged` and filter on `Kind::Status`, reading the status from the session's records. `LineWatch` no longer listens to `exchangeEnded`. It handles exchanges through the `Exchange` kind of `detectorChanged`, which I need to confirm the session emits with `change.outcome`. The round-trip histogram and `roundTripsOf` leave `LineWatch` too. I still need to check where the HTTP endpoint gets round trips from afterwards, and that it keeps returning nothing for a detector with no good reply yet.

`deviceTopic` stays on the daemon for its other callers. It should delegate to a static topic builder on the new class, so there is exactly one format for `<prefix>/<line>/<addr>/<leaf>`. The payload builders for state, event and stats move with the topics. The header keeps `gatewayJson`, and the gateway topic stays in `publishStats`, since it is not a detector topic.

Edge cases centre on `retire`. `w.stop()` must still run first. Then the held-back states must be published before availability goes Offline, which preserves the old flush-then-offline order. Both `retire` and `publishStats` find the object with `findChild`. If it is missing, they quietly skip it, which matches the old throttle lookup. The event log text and the `remember` entries must keep their shape: the kind names from `AlarmBits`, "online" for availability, and the read time for alarms versus the current time for availability.

Tests should pin down several things. The exact topic strings. Retained versus QoS 1 per leaf, with availability retained at QoS 1 and events sent at QoS 1. State throttling by `stateMinIntervalMs` and `stateHeartbeatS`. Flush-then-Offline on retire. Stats per address on the interval. The site events reaching `remember`. A further test should confirm that HA discovery still fires on a status change once `stateRead` no longer exists.